The keyboard focus tests pause for a fixed, hand-picked number of milliseconds after each key press: 25 for a Tab, 60 by default, and 300, 500 or 600 when a page, card or sheet opens or closes. On a slow or loaded machine these pauses can be too short, so the tests flake. On a fast machine they waste time, and a Tab round over every control adds up. The tests should wait only as long as the window actually needs. After a focus move, that means one drawn frame. After a page, sheet or form change, it means until nothing is still animating.

Today `press` in this test file sends the key with `QTest::keyClick` and then calls `harness.settle(settle)`. That is a plain sleep of the given milliseconds, done by `QTest::qWait(20)` steps. Each call site picks its own number. Tab steps inside `tabTo` use 25. Opening a card or switching page with Ctrl+key uses 300. Confirming a delete uses 500, and submitting a sheet or form uses 600. The numbers only encode a guess about how long a transition takes. They are a floor and never a real condition, so the tests are slow and still not reliable.

The real need is two kinds of wait. A focus move shows in the very next frame, so one swapped frame is enough. A page, sheet or form opening or closing runs transitions, and these are done when the window stops drawing. The harness can observe both by connecting to `QQuickWindow::frameSwapped`. I plan a direct connection that records the time of the last frame on an elapsed clock and counts frames. Both values are atomics, because the swap can happen on the render thread.

With that, `waitUntilStill` loops in 10 ms steps and returns once no frame has been drawn for 50 ms, about three frame times at 60 Hz. It gives up after 2000 ms so an endless animation cannot hang a test. On entry it resets the last-frame time to now, because a frame requested just before the call may not have been drawn yet. Without that reset, a long-ago last frame would make the wait return at once. `waitForFrame` waits until the frame count changes, with a short 50 ms timeout. A Tab onto a control that does not repaint draws nothing, so that case must not stall. I keep `settle` in the harness rather than delete it, since other callers may still use it and that needs a check.

In the tests, `press` takes a small enum instead of an int. The enum goes in the shared testing header so the keyboard tests can use it too, with `Wait::still` as the default and `Wait::frame` for the Tab loops. That is clearer than mapping millisecond values onto two modes, and it removes the temptation to tune numbers again. Every bare `harness.settle(300)` after `setPage` becomes `waitUntilStill`. The same goes for the pauses in the shared `click` helper, in `resize`, in the keyboard tests' `type`, and in the window font test.

There are edge cases. A Tab that lands on a control and starts a focus-ring animation only waits for one frame. That is fine, because the tests check `activeFocus` and object names, not pixels. A press that changes nothing visible returns after the quiet period, which is still correct. The delete-confirm case removes a card and then checks that it is gone with `find`. It relies on `waitUntilStill` covering the removal transition, and the 2000 ms cap leaves room for that.

Each existing assertion still pins the behaviour: the focus lands on the first control of a shown page, stays next to a hidden control, returns to the page after a sheet closes, and moves to the next card after a delete. The tests themselves should pass unchanged in meaning. What I want to confirm is that they stay green under load and that the whole suite runs noticeably faster.